The fsops tests turn coded errors into "CODE: message" text through a helper of their own, kept in a test-only header. That formatting can drift from what the library itself produces. The tests should check errors in the same text form the library gives to its callers.

Today each fsops test file includes "fsops/coded_text.hpp" and brings in test::text_of. It uses that helper to render errors for assertions, like "CONFLICT: the data file was changed outside Velloran Planner", and for failure messages after ASSERT_TRUE. That means the expected strings are checked against a formatter that only the tests use. I want them checked against the library's own rendering. So each test file should include "vp/fsops/errors.hpp" and use fsops::coded_text instead of test::text_of. The call sites don't otherwise change.

This has to happen in every test file that uses the helper: the fault test with the killed writer, the concurrency tests, the path and error-mapping tests, and the settings and recovery tests. Some of these already include errors.hpp. The expected strings stay exactly as they are, for example "IO: unknown path" and "DEST_NOT_EMPTY: m". So if coded_text formats anything differently from the old helper, these tests will show it. Once nothing includes the test-only header, it probably should go too, but its remaining users still need checking first.